The annual reconciliation text always labels the income line "全年工资收入" (whole-year wage income), even when only some months of the year are saved. The full year's basic deduction is then set against part of a year's pay, and the result looks like a refund. The text should say when the figure covers only the saved months, and how many there are, so the user is not misled.

Right now `reconciliationText` checks that reconciliation applies to the year. It then joins a fixed "全年工资收入：" label with `yuan(r.income)`, followed by the deduction, insurance, special deduction, taxable income, annual tax, withheld amount and settlement. The deduction shown is always the full-year `kAnnualBasicDeduction`, but `r.income` only sums the months in `year.months`. With a single saved month, as in the 95000.1 test, the reader sees "whole year" income set against a 60000 deduction, and the refund seems real when it is only an artifact of missing months. I don't want to change the computation itself. Prorating the deduction would change what a reconciliation means. The honest fix is in the wording: the label should say the figure covers only saved months.

I plan to pick the label from `year.months.size()`. At twelve or more I keep "全年工资收入：". Below that I use "工资收入（仅已保存的N个月）：", with N from `intToText` after a cast to `int32_t`. I use a >= comparison with a named constant for twelve rather than ==. That way a larger count can never pick up the partial label. The rest of the message stays the same. The existing test with one May month must now expect "工资收入（仅已保存的1个月）：95000.1元". The full-year test should keep its old wording, which shows the twelve-month branch still works.